The panel's standard error talks in leftover toolkit words like "main form shown", "start form" and twips. Someone at a terminal cannot follow that. The messages should use plain words: windows that are shown and closed, and screen positions given in pixels. The tests that wait for startup must still find the ready line.

The program reports its startup on standard error with "main form shown", and several tests block on that exact phrase before they go on. The companion window test waits for it up to ten seconds before it looks at the log. The program test now requires "main window shown", a start window position in pixels, and "start window closed". It also asserts that "twips", "colour", "start form" and "main form" do not appear in the standard error read before the interrupt. So every place that still waits for the old phrase would time out and fail, even though the panel works.

Adding a second, alias message would break the rule that no "main form" text appears before the interrupt. So I rename the phrase the tests wait for, not keep both. In this test that means waiting for "main window shown" with the same ten-second limit. Other tests that wait on the old text probably need the same rename. A wrong phrase shows up as a timeout, with the panel's standard error printed.